When a breakpoint stops the device many times and each stop is serviced and the program continues (for example, a condition that never holds), "wait b" pauses after every serviced stop. With many passes this makes waits needlessly slow. The wait should go straight on to the next poll after servicing a stop. It should pause only when a poll finds nothing to do.

The wait loop probably pauses once per iteration whether or not the poll just serviced a stop. A conditional breakpoint that is evaluated and then resumed, over and over, therefore pays one pause per pass. On a long loop this adds up to a lot of idle time. My fix is to pause only after a poll that found no service request, so serviced stops run back to back. I prefer this to shortening the pause interval, which would only make each wasted pause smaller. The change belongs in the wait command's polling loop, and the final stop must still end the wait as it does now.

The test uses the virtual clock, which moves only on pauses. It sets up a 256-pass counted loop, a breakpoint at p:2 with a condition that never matches, and a breakpoint at p:3 with the i1 option. It then checks that the device stops at pc 5, that the counter reaches 0x100, and that less than 100 ms of virtual time passes during the wait.